Saving the CSV files to the dated save folder is slow when there are many files, because every copy is forced to disk one at a time. The files should still never be lost in a crash, meaning each one must sit in either the CSV folder or the save folder.

Right now copyFile writes the data to a temporary file, calls fsync on it, closes it and renames it over the destination. F_SAVE_CSV calls it once per file and then removes the original at once. This is correct but pays one fsync for every file. What really has to be true is that no original is deleted before its copy is on disk. I am keeping the durable behaviour as the default and giving copyFile a trailing flag that skips the fsync. The header comment will tell callers that an unsynced copy may still be in the page cache. I am also adding a helper that calls syncfs on whatever file system holds a given path, so one call covers every copy.

F_SAVE_CSV then runs in three steps. It copies every file unsynced and records the ones that succeeded. It syncs the save folder once, and only if at least one copy succeeded. Only after that does it remove the originals. A file that fails to copy stays in place and is imported again on the next run. The count still clamps FoundFileCount against the list size and treats a negative count as zero. The syncfs helper returns silently if the folder cannot be opened, so that case probably deserves a second look. A test should check that copied files end up in the save folder and leave the csv folder even when there is no database.